A message of a mebibyte with no space in it, which a hand-edited or hostile settings file may hold, freezes the schedule and anniversary dialogs for minutes when they open, because the message edit lays out one long unbreakable line. The dialogs should open promptly and show the beginning of such a message, with a hint that only part is shown. The stored message must stay exactly as it was unless the user edits it. A surrogate pair must never be split, and ordinary messages must behave as before.

Today SlotDialog::loadTab hands the whole slot.message to c_.Message with setPlainText. A single long line with no place to break makes the edit's layout grow with the square of its length, so a huge message holds the dialog. storeTab already keeps the stored message when editorText of the edit equals shownMessage_, which exists so that "\r\n" survives untouched. I can reuse that: give the edit only a prefix, record that prefix as shownMessage_, and an unedited tab keeps the full original message automatically. If the user edits the text, what gets stored is only what the edit holds. The tooltip has to say so, in the dialog's Japanese, along with the total length and the number of characters shown.

I'll add a public SlotDialog::kShownMessageLimit and a helper that returns the message unchanged when it is at or under the limit. Otherwise it cuts at the limit, stepping back one unit when the last kept unit is a high surrogate. Other ways, such as wrapping anywhere or lazy layout, don't guard against the quadratic cost as directly. The balloon shows only a few hundred characters anyway, so a cut costs nothing there. The tooltip is cleared for messages that fit, so it doesn't carry over from one tab to another.

The test runs for both kinds of dialog. It uses a mebibyte of 'x'. It places a message whose emoji starts at position limit−1, so the shown part must end one unit short. It includes a message exactly at the limit, which must be shown whole with no tooltip. After OK, all three messages must be unchanged. It then appends a line to slot 0, which must be stored as the shown prefix plus "\nend", while slot 1 stays whole. It also grabs the dialog to force layout. How fast the dialogs open is left to the benchmark.